In the batch report run, if converting a single file runs out of memory, the whole batch fails instead of the file simply being listed as failed. A very large file should be reported on its own, with a short note that it was too big, and the remaining files should still be processed. Separately, the progress display is not reset at the start of each batch loop, so counts can carry over from earlier work. Both loops should start from zero.

In RunBatchReport each preview goes through ConvertFileForBatch. On failure the loop calls ReadFileForConversion again to find a reason, then appends the name to the failed list. Neither call is guarded. If either one throws std::bad_alloc on a huge file, the exception leaves the loop and the rest of the batch is lost. I plan to wrap both calls in a try block that catches only std::bad_alloc. In that case `ok` stays false and `why` becomes " (too big)", so the file goes onto the failed list the same way a read failure does. I am not catching everything here. A broader failure should still end the run, and that belongs at the job level, where FinishBatchConversion can catch std::exception, set m_strError and fail the job. I am also moving `why` out of the if-block so that both paths can set it.

Neither RunBatchReport nor BatchConversionThreadTail resets m_Run.pProgress before its loop. I am adding a null-checked Reset() before each loop so that step counts start at zero for every run. A test should attach a counting progress sink to RunBatchReport over the existing six-record set. It should expect exactly one reset and six steps, one per file, along with the existing return value of 2. Forcing bad_alloc inside a test is awkward, so that path probably only needs a careful review.